When a Send fails because the server refuses the log-in password (for example with a 535 reply), the password the user typed is still held from memory. The next Send uses it again without asking. Many providers lock an account after repeated failed log-ins, so a user can lock themselves out just by pressing Send twice. A refused password should never go to the server again unasked. The next Send should ask for it and say that the server refused the last one. The error box should tell the user this will happen. The password itself must never appear in any message.

Today `SmtpPasswords::Password` looks first for the session's copy and then for the store's, and asks only when neither exists. When the user types a password at the first Send, `Password` keeps it for the session. If the server then answers the log-in with a 535, nothing forgets that password. The next Send finds it and offers it to the server again. Each press of Send becomes one more failed log-in against the account, which is the behaviour providers punish with lockouts.

The fix belongs where the password comes from, not in the dialog. The send controller is the one that sees the server's reply, so it should tell the password source when the reply is a refusal. I'll give `ISmtpPasswordSource` a `PasswordRefused(settings)` call that returns a line for the error box. `SmtpPasswords` will then forget the session copy and record the account in a `refused_` set. While the account is in that set, `Find` skips the stored password, so `Password` has to ask. The dialog it shows should carry a note saying the server refused the last password. Once the user gives a new one, `Keep` writes it in place of the stored one and the account leaves the set.

Another approach the code suggests is to delete the stored password outright. I'd rather not. If the new password fails to store, the user would be left with nothing saved. Holding it back until a replacement is given is gentler and reaches the same end.

Which failures count needs care, and I'll put that in a free function, `RefusedThePassword(outcome)`. It should return true for a 5xx reply to AUTH, such as 535 or 534 (application-specific password required). It should also return true for a reply whose enhanced code says the credentials are invalid. It should not count a temporary 454, a 504 naming an unrecognized mechanism, a complaint about missing TLS, or a dropped connection. Those say nothing about the password, and retrying with it is reasonable. A refusal on a later connection matters too, for example the second one when `messagesPerConnection` is 1. It must be reported the same way as a refusal on the first. `NotePasswordRefusal` in the controller will check the outcome, call the source, and append its line to the error text. The error text must never contain the password, right or wrong.

The core tests need their fake `FixedPassword` to implement the new call and count refusals. A table-driven test over those replies should check that only the true refusals reach the source. It should also check that the line shows up in the prompts only in those cases.

The desktop test should walk the real flow. The server requires STARTTLS and AUTH. On the first Send the user types a wrong password: the error box shows the 535 and not the typed text, no message is accepted, and the final box follows. On the second Send the password question must appear again, with a "Note" label mentioning "refused". The first error must have said the program "asks for the password at the next Send". Typing the right password sends both selected messages. The server should see exactly two AUTH commands in total, which proves the wrong password was not sent a second time.